Ownership in the category dialog, as in the rest of the code, is passed around through raw pointers. Containers take a bare new'd object, and the frame's database is a plain owning pointer. That makes leaks and double frees easy whenever an insert or add fails or throws. Ownership should be explicit and automatic, and behaviour should stay the same.

Right now CManageCategories copies parent->database, a raw owning pointer on MainFrame, into workingSet and database. OnNewMain and OnNewSub hand a freshly new'd Cmp3MainCategory or Cmp3SubCategory to mainCategories.Add or subCategories.Add. Elsewhere the same pattern shows up with an extra unique_ptr, get(), then release() dance just to keep the object alive across the call. The real cause is that the container Add, Insert and Append calls and SetCurrentFilter take raw pointers. Every caller has to get the ownership handoff right by hand.

I am moving those entry points to take std::unique_ptr, and turning MainFrame::database into a unique_ptr. That means changing signatures rather than wrapping each call site, and every caller in the project has to follow. In this dialog that means reading parent->database.get() for the non-owning workingSet and database, and passing std::make_unique into Add. Tests that compare against frame->database or pass it to CMoveCategory need .get(). One test still adds a raw new'd Cmp3MainCategory to mainCategories, so that call probably still needs a look, or a raw-pointer overload. Where a loader keeps a pointer to the new element, it must take it with get() before the move. A test should check that the dialog's workingSet equals frame->database.get() and that new main and sub categories still show up in the lists.